The fuzz harness's per-request loop does more work than it needs to. Each baud rate swaps two full `States` snapshots by value. It also asks the simulator for its fault list before every request, even when the input never injected a fault. This slows each run and so lowers fuzzing throughput. The checks themselves (output bound when faulty, full answer check otherwise) must stay exactly as they are.

Right now `before` and `after` are static `States` objects. For each baud code, `std::swap(before, after)` exchanges their contents, and if `States` holds sizeable containers that is costly. I'll keep the two snapshots in a static two-element array and swap pointers to them. `StatesInto` and `CheckAnswer` then get dereferenced pointers. The snapshot taken before the loop still lands in `*after` and becomes `*before` after the first swap, so the "what one rate left is what the other starts from" chaining holds. The other cost is `!sim.Faults().empty()`, which is evaluated twice per request. If `Faults()` copies or assembles a list, that is probably wasted work in the common fault-free case.

Faults only enter through `AddFault` when a fault command is decoded, and they disappear once used up. So I track a local flag. It is set when a fault is added and cleared as soon as the simulator reports none left. Because `&&` short-circuits, the simulator is only queried while faults may remain. A `ClearFaults` followed by `AddFault` still leaves the flag set. This relies on the simulator starting each run with no leftover faults. That assumption still needs a look, because a leftover fault would now be missed and `CheckAnswer` would run on faulty output. A test should feed inputs with and without fault commands and confirm the checks match the earlier behaviour.